Each level of a recursive clone walk builds a RecursionGuard, and when the module keeps its own recursion count, every guard looks up the thread-local count again. A deep walk over nested lists and dicts therefore pays for that lookup at every level. I want a walk, or a call that enters several levels, to find its thread's count once and reuse it. The recursion-limit behaviour and the error raised must stay exactly as they are now.

Today RecursionGuard keeps its count in a static inline thread_local int depth_. Under YOL_OWN_RECURSION_COUNT, the constructor compares depth_ against Py_GetRecursionLimit() and raises RecursionError if it is at or over the limit. Otherwise it enters Py_EnterRecursiveCall and adds entered_ to depth_. The destructor decrements the count. Every read and write goes through thread-local access, and clone_walked builds a fresh guard at each nesting level. copy_parameter_directly also builds two guards back to back.

I will keep the per-thread count and move it behind a static accessor, thread_depth(). The guard gets an explicit constructor that takes an int& and stores a pointer to it, so it can decrement the same count on leave. The default constructor delegates to the new one, so existing callers still work. Passing the reference in is cheaper than caching a pointer inside the guard's static storage, because the caller looks it up once and carries it down through the walk. When the own count is off, the reference is ignored and thread_depth() returns a dummy static, so callers compile the same way in both configurations.

Other code has to change with this. The clone functions need to carry a Walk that holds the Call and the depth reference, and copy_parameter_directly should share one reference between its two guards.

Edge cases: depth_ is only set after the limit check passes. If the check fails, entered_ stays false, so the destructor never dereferences the null pointer. Tests should pin down that deep nesting still raises RecursionError at the same depth, and that the count returns to zero after both a success and a failure.